The Russian-to-Polish translation renders "во сколько" ("at what time") word by word, so the question comes out as a literal preposition plus "ile" instead of the idiomatic "o której". Questions about the hour should translate naturally. When "сколько раз" follows ("how many times"), it is a count, not an hour, and must keep its current translation.

ChooseRussianTimePhrases walks the words and, once a word is в or во, tries the fixed time idioms. It covers в это время, в тот раз, во дворе, воскресенье and the others in the file header. Nothing handles в followed by сколько, so the preposition and the quantity word are each translated on their own. I'll add a check right after the в/во test. If the next word is skol'ko and the word after it is not raz or raza, I force "o której" on the preposition, mark сколько as not emitted, step i past it and continue. Folding both words into one forced equivalent fits how the neighbouring idioms are probably done, and it avoids changing how сколько is translated anywhere else.

The exclusion of раз/раза matters. "в сколько раз" asks "by how many times", and the existing раз-after-a-quantity-word rule should still turn that into razy. I'll also update the header comment. Tests should check "во сколько ты встаёшь" gives "o której", that сколько is not printed twice, and that a phrase with сколько раз keeps its old translation.